Downloading an update is slower than it should be. The connection's pipeline reads only one chunk ahead, and any other request between two chunk requests (a version query, say) takes the buffer set the read-ahead chunk sits in, so the next chunk is read on demand again. I want several chunks read ahead, other requests leaving them untouched, and every line byte-identical to one built on demand.

Today `prepareNextChunk` works out the next request itself. It looks up the served entry and accepts only a reply length of 8 + `kUpdateChunk`. It checks that the offset text is non-empty, all digits and at most 15 characters, then adds `kUpdateChunk`, all inline before building the line into the buffers. A pipeline that keeps several sets needs two things without building anything. It must know which request a set will be built for, so it can match an incoming request against sets being built or ready. It must also know whether a request asks for a chunk at all. Calling `updateChunkLine` just to see whether it returns nothing would write into a set and spoil what was read ahead.

So I split the offset step into `nextChunkRequest`, which gives the following request or nothing, and add `asksForChunk` over `chunkServed`. `prepareNextChunk` then builds from that result. The edge cases stay as they are: a short chunk was the last one, and an offset that is not a plain number gets nothing. The pipeline test should mix chunk requests with another request in between, serve chunks in order and out of order, and change the file mid-chain.